A batch save given a Qt option after the project, as in "-S a.pelx -platform offscreen", must still save a.pelx in place. The option belongs to Qt, so it must neither be read as the output path nor leave any stray file behind. Batch saves with no such option should keep running without widgets, and their results should not change.

The batch save is moving to start-up, headless, on a core application. A core application does not take out the options Qt knows, but a widget application does. If every batch save ran headless, "-platform offscreen" after the input would probably reach the argument parsing and be read as an output file. The run would then differ from what a widget application would see. So the headless path should be taken only when IsPlainBatchSave holds. That means the parsed arguments ask for a batch save and no raw argument after the switch starts with a dash. In every other case Qt strips its options first. I prefer this to a hand-written list of Qt's options, because such a list would drift from what Qt really accepts.

The process test should run the in-place save twice, once bare and once with "-platform offscreen" after the path. Both runs should exit with 0, rewrite a.pelx with Result="a", and record a.pelx as the latest project. Afterwards the home folder must hold exactly a.pelx and b.pelx, which pins down that no output was made from the option.